Replays do not drive the game the way a real player does. Today a replay session forces the web controller to read pointer positions as raw play-plane coordinates. The replay player also hands its recorded world points straight through as pointer positions. As a result, replays never go through the real camera mapping, so a replay can pass or fail differently from live play. Replayed world points should become the window positions a player's pointer would have over those points, so the normal input path handles them. Replays and recordings should also start counting ticks from the same moment: the first tick the level exists and input is not locked.

Today the game pointer only goes one way. PassToWorld maps a pass position to the play plane through the RPASS_MAIN_3D camera, and it has an overload that takes a camera and reference size. The replay session bypasses all of this. In Start it replaces the controller's pointer-to-world mapping with an identity on x and y, and it gives CReplayPlayer an identity from world to pointer. So the recorded world points never go through projection, viewport or window transforms.

I want the inverse mapping. I'll build the view-projection the renderer uses for a camera pass: a frustum from the camera's FOV and near plane, with the aspect taken from refSize, multiplied by m_ViewMatrix. I'll project the world point at z 0 and turn NDC into pass pixels, flipping y. WorldToWindow then looks up the main 3D pass and its viewport. It falls back to a 1024×768 reference when there is no viewport. Finally it applies the inverse of m_ScreenToView so the point reaches window space. With no renderer, no camera, a non-positive reference size, or a singular ScreenToView, it hands back the point unchanged or the pass point. That keeps headless runs from crashing.

This only works if the controller actually receives the pointer through a pass. So level sources must emit the controller with RenderPasses=Main3D Layer=1, and a test should assert that m_RenderPasses is nonzero. The start condition also needs to hold back during the fade-in. A shared LevelTakesInput check lets both the session and the recorder begin counting at the same tick. A round-trip test should pin this down: WorldToPass followed by PassToWorld with the same camera and refSize should give back the world point.